When the library is built as a shared library, client programs cannot link against the protected-config key functions (SetProtectedConfigKey, GetProtectedConfigKey) or the protected INI config class. These need to be usable from the shared library just as they are from a static build.

This header declares SetProtectedConfigKey, GetProtectedConfigKey and LVMIniFileConfig with no export annotation, so a shared build probably leaves them out of the library's exported symbols and consumers get unresolved externals. I am applying the library's export macro from lfc/core/LExport.h across the public headers. That macro probably expands to nothing in a static build, so one set of headers serves both kinds of build. I prefer it to a hand-kept .def file or an "export everything" build switch, because the annotation stays next to each declaration and works the same way on every compiler. Here I annotate both free functions and the class.

Exporting LVMIniFileConfig alone is not enough. Its base, LIniFileConfig, has to be exported too, or the base members and the compiler's base-class export warnings will cause trouble. AnsiString appears in these signatures and needs the same treatment. Those headers get the macro in the same pass. A test should build the library as a shared library and link a separate program that sets and reads back the key and loads a file through LVMIniFileConfig. The static build should still compile and pass unchanged.